The screenshot tool's header says it covers every part of the app in realistic use, but no picture shows what a setup load looks like while it is in progress. The DJ screen's load progress display cannot be reviewed visually, least of all at high scaling, where layout problems tend to appear. I want the tool to also produce a picture of the DJ screen at 200 % captured partway through loading a real setup with many samples, so the progress display can be checked alongside the other screenshots.

Right now the tool produces the per-screen pictures, then graphicsPictures, then the file browser's drag cursors, and adds up the failures. Nothing ever opens a setup file, so the load progress display never shows up in a screenshot. To get one I need a load with enough work that progress is actually reported, and I need to grab the screen at a known point in the load, not whenever a timer happens to fire.

I'll build a short WAV with test::WaveBuilder, a sawtooth of 2205 sixteen-bit words, and write it into the rig's folder as hit.wav. I'll assign it to all 12 splits and save the setup as Loops.mks, which gives the load several steps to report. Then I open the DJ screen on a ScreenRig at 200. The progress display probably waits before it appears, so that quick loads don't flicker, and that delay would hide it here. I'll set it to zero with setLoadProgressDelay, if that setter exists; if not, it needs adding. Instead of sleeping, I'll connect to loadProgressShown and grab the screen when done equals 7, which is partway through the 12 splits. That makes the capture point repeatable.

Failures starts at 1 and is only cleared when the grab is saved. If the signal never fires with done at 7, for example because progress is reported differently, the tool counts a failure instead of quietly skipping the picture. That depends on loadSetupFile emitting the signal synchronously, or pumping events itself, before it returns and before rig.close(). This still needs checking. Whether the ScreenDialog side exposes the signal and the delay setter also needs a look. The result to verify is that dj-loading-200.png exists and shows a partly filled progress display.